When a save or a backup restore pushes the backups past their total size limit, the user is told nothing. Only a load reports this. Saves and restores should give the same over-limit notice a load gives, so the user learns that the backups are growing beyond the configured cap.

Today LoadState builds the BackupsOverLimit notice inline. It formats the MiB limit from settings.backupLimits.totalBytes and only does this when KeepingBackup reports overLimit. SaveState and RestoreBackup return only a bool and a Failure, and SaveState never passes an overLimit flag into guardOf, so the information is lost. I'm moving the notice into a shared BackupsOverLimitNotice(settings) declared in this header, and LoadState will use it too. That keeps the wording in one place rather than copying it into three functions.

SaveState and RestoreBackup each get an optional trailing LoadNotice* parameter, defaulting to nullptr so existing callers still compile. Each clears it on entry, so a failed call leaves no stale notice. Each sets it only after the replacement succeeded and overLimit was raised. Callers of save and restore probably need a look so they can show the notice. NoticeKind's comment should say that saves and restores only ever report BackupsOverLimit. A test should run both save and restore with a total limit just above and well above the state size, and check that the notice appears in the first case and not in the second.